The File menu has only one save, and it always asks where to write. The Make toolbar button does the same. There are also no Ctrl+S, Ctrl+O or Ctrl+N shortcuts. Users want a plain Save that writes back to the file already open, separate from Save As (F7), and they want the usual Ctrl shortcuts, so that saving is one keystroke.

Today the command table sends both ID_FILE_SAVE and the ID_TB_MAKE toolbar button to saveFile, and the menu labels that entry "Save (*.wdb)". From its label, probably the one that prompts for a file. The Ctrl branch of onKeyDown has no case for 'S', 'O' or 'N' and lets them pass, so Ctrl+S, Ctrl+O and Ctrl+N do nothing. I am adding a new command id, ID_FILE_SAVE_IN_PLACE, that runs a saveFileInPlace handler, and pointing the Make button at it as well. ID_FILE_SAVE stays on saveFile and becomes Save As, still on F7. Ctrl+S, Ctrl+O and Ctrl+N go through runCommand with the same ids the menu uses, so the checks that refuse commands during loading apply to them too.

The handler still has to be written in the dialog. When nothing is open, or the chosen file is a listing, saveFileInPlace probably needs to fall back to asking for a name. The menu text and the resource id need changing alongside it. Tests should pin down three things. Ctrl+S writes to the open file without a file prompt. The Make button does the same. F7 still asks for a file.